When several devices share a classroom server, a pupil's leaderboard only shows races that were on it when it was read. Races classmates finish elsewhere stay invisible until later. The lesson menu leaders and the race ghosts should show the boards as they stand now.

The StoreOperations table needs a new entry that reads a board again. The lesson menu and runRace will call it for each player's board, and the remote store will fetch races other devices stored since the board was read. Every store has to fill that slot. The local-file store is wired up through localStore(), which sets enterClassroom, savePlayers, saveLeaderboard and the password checks. It has no entry for this yet, so callers would follow an unset pointer.

For the local store I give it a no-op. As I understand it, a local save reads the board from disk again anyway, so there is nothing new to pull in. Reading the file at every refresh would only cost time. The parameters match saveLeaderboard's: classroom list, position by reference, then operation, lesson and distance. A test should open the lesson menu and start a race on the local store and check that nothing fails and the boards are unchanged.